When control points or horizon points lie far apart, tens of thousands of pixels, the assembly code does 32-bit integer arithmetic on coordinates. Sums and differences can silently wrap. That produces a wildly wrong transformation, junction slope, junction column or running X position, and the result is a garbled panorama with no warning. Coordinate arithmetic should be done without wrapping. If a resulting position or width cannot fit the 32-bit record fields, assembly should stop with a clear error asking the user to check the control points.

In CalculerTransformation, U and V are filled with P.X + D.X and P.Y + D.Y. Both operands are 32-bit, so the sum can overflow before it becomes a long double. The same happens in AppliquerModifications. The slope uses (P0.Y - P3.Y) / (P0.X - P3.X) in int, and the vertical-junction column averages (P0.X + P3.X) / 2 in int. XCourant += img.DecalX can also wrap without any sign. I widen every operand to int64_t before adding or subtracting. The slope and the least-squares inputs then go straight to long double. The column is halved in 64 bits and cast back to int, which is fine because the average of two int32 values always fits.

XCourant is stored as a 32-bit position, so a 64-bit sum has to be checked before it is narrowed. It goes through Position32, which throws an Erreur when the value is outside the int32 range. I use that instead of clamping, because a clamped position would still build a wrong panorama without telling anyone. PreparerImage and CalculerCoins need the same widening for LargeurPano, DecalX, dy and Deplacements. The horizon-rotation paths also compute squared lengths, and they probably need a check too. A test should place horizon points about 65,536 pixels apart on wide images. It should confirm that the control points stay near the image and that the panorama width is close to twice the image width.